Two test helper headers each define their own `Rec` record type and `Chain` helper, and the copies disagree. One stores the kind as `uint8_t` and prints through `operator<<`. The other stores it as `int` and prints through `PrintTo`. Tests should share one record type and one chain reader, so that comparisons and failure output look the same everywhere and there is only one place to maintain.

Right now this header declares a `Rec` with a `uint8_t kind`, a hand-written `operator==` and an `operator<<` that prints the kind as an int. It also has a `Chain(const DrawingStore&, int)` that walks `ForEach` and copies the records out. The other header repeats the same idea with an `int kind`, a defaulted `==`, `PrintTo`, and a `Chain` that takes a `Workspace`. I'm moving both into a single shared support header, `support/records.h`, and including it from both places. I'm not patching the two copies to match each other, because they would only drift apart again.

The shared `Rec` probably uses a wider `kind`, since `Put` there builds records from `int` constants like `R` and `V`. That is why `Fill` needs an explicit `static_cast<uint8_t>` when it calls `AppendRecord`. I still need to check which `Chain` overloads the shared header provides, `DrawingStore` or `Workspace` or both, so that existing callers resolve without changes. After this header no longer needs it, I drop the `<ostream>` include here. Tests using `Chain` should still compare equal and print readable failures.